When exactly one device is attached and no port is asked for, a run pins itself to that device's port. If the device restarts and comes back on another port, for example through a hub, or with no port reported at all, the run loses it. A lone device should be followed wherever it reappears, and the log should record the move.

Today ChooseDevice wraps the session in a PortFilterTransport on devices[0].port whenever a single device is listed. KeepingToPort also keeps to the open device's port whenever the system reports one. Both treat a lone device the same as one chosen among several. After a restart, detection then looks only at the old port, which is wrong if a hub gives the device another port or the system reports none. Pinning only makes sense when another unit could be mistaken for ours, so I pin only when a port is asked for explicitly, and KeepingToPort keeps to a port only when ListAttachedDevices returns two or more. For the lone case the transport stays null, and I add a port field to DeviceChoice so callers still know where the device was at the start.

Following a device that moves should leave a trace. So FindHidDevice reports the opened port, and HidDevice remembers it. OpenHidDevice logs when both the old and new ports are known and they differ, and stays quiet when either is empty. A test should show that a lone device is reopened on a new port and that the log line appears. It should also show that with two devices attached, or with an explicit port, the run stays on the original port. Callers that read choice.transport probably need a look.